The shopping list can only be worked with the mouse. A keyboard user cannot open its right-click action, cannot change an item's quantity without double-clicking it, and cannot copy the listed items to the clipboard. Products also cannot be dragged from the product list onto the shopping list. The product list is getting the same keyboard paths, so the two lists should behave alike. Separately, the "Enter a NEW quantity for …" prompt shows the item name followed by a run of padding spaces. That prompt should show just the name.

Today `ShoppingListPanel::setUp` connects `doubleClicked` on `List2` to a lambda that sets `state_->addMode` to `AddMode::Change` and calls `Add()`. The event filter only watches the list's viewport, where a right mouse press calls `rightClicked()`. Nothing is filtered on the list widget itself, so the menu key, Shift+F10 and Return reach the view and do nothing useful. There is no copy command, and the viewport does not accept drops. The product panel is getting the same treatment through shared helpers in `ui/KeyboardPaths.h`: `handleListKeys`, `standardKeys` and `copySelectedRows`. I'll use those here instead of writing shopping-list-specific key code, so both lists answer the same keys the same way.

First I'll pull the double-click lambda out into a `changeCurrent()` member. That lets the double-click signal and the keyboard activation path call the same code. Then I'll install the panel as an event filter on `List2` itself, not only on its viewport. The filter passes events to `ui::handleListKeys` with two callbacks: `rightClicked()` for the menu gesture and `changeCurrent()` for activation. If the helper reports that it consumed the event, the filter returns true. For copying, the form's `copyItemsAction` gets the platform Copy sequence plus an explicit Ctrl+C, and it triggers `ui::copySelectedRows(List2)`. The main-window test now counts shortcut actions on child widgets as reachable, so an action living on the panel's form is enough.

For drops I only want products coming from our own product list. The list's own model should not take its rows back, and arbitrary text from outside should be refused. In the viewport branch of the filter, I'll handle DragEnter, DragMove and Drop together. If `carriesOwnProducts` rejects the mime data, I ignore the event and still return true, so the view's default drop handling never runs. Otherwise I set the action to `Qt::CopyAction` and accept. On the actual Drop I call `Add()`, because a drag from the product list carries its current selection, and `Add()` already works from that selection. That avoids decoding the payload a second time. I'll need the `ProductListModel.h` include for that check and `QDropEvent` for the cast, and the viewport needs `setAcceptDrops(true)`. Whether the product view starts drags at all still needs a look on the product-list side.

The prompt bug is simpler. `Change()` builds the message from `item.get(ShoppingItemRecord::item)`, which evidently returns the raw fixed-width field. The existing test expects "Milk" followed by 36 spaces. Switching to `item.text(...)`, which the quantity default already uses, gives the clean name. That existing expectation must be updated to the exact "Enter a NEW quantity for Milk".

Tests should cover several paths:
- Return on a selected shopping row asks for a new quantity, the same as a double-click.
- A keyboard `QContextMenuEvent` sent to the list, and Shift+F10, do what the right button does.
- The copy shortcut puts the selected rows on the clipboard.
- Dropping mime data from the product list adds the selected product, while foreign mime data is refused and adds nothing.